Every frame that reaches the screen is copied again by whoever needs it later. The view keeps its own copy of the grey levels and the raw samples for the spot meter and for redrawing. The snapshot keeper separately copies the raw bytes and the frame's facts. These copies are made on every frame, in different forms, and nothing guarantees that they describe the same frame. I want the frame that is shown to be held once and shared by the view and the snapshots. The view should still redraw and meter from it exactly as it does now, and the plain grey picture must not change.

Right now `ViewController::PictureOf` takes a `QImage` laid over the worker's `pImage8` buffer together with a `FrameSamples`. It calls `kept.Keep(...)` to copy the levels and samples and to note whether the range mapped to a window, and which window. `Redraw` then rebuilds a `QImage` from `kept.Image8()`, and `Compose` meters from `kept.Samples()`. `PictureAsShown` hands out the last pixmap while the picture is live. On the snapshot side, `FrameShown` memcpys the raw frame into `shownRaw` and stores its facts. So one displayed frame ends up as two private copies.

Those copies are the problem. They cost a copy per frame in each place, and they are taken at separate moments from buffers that the worker keeps overwriting. A snapshot and the view could therefore disagree about which frame was on screen. The display step already knows exactly which frame it is showing, so that is the place to build a single immutable record of it.

My plan is to have `MainWindow::DisplayImage` make one `ShownFramePtr` through `NewShownFrame()` and pass the same pointer to the view and to the snapshot controller. The view keeps the pointer in `kept`. Beside it the view stores `bKeptWindowed` and `keptWindow`, read from `range` at the moment `PictureOf` runs. Whether the frame went through a window is a fact about how it was converted, so it is not enough to ask the range again later. If the operator has changed the range since, the stored levels must still be shown with the window that produced them.

I could keep `KeptFrame` and give the snapshot side a reference to it. That would leave the view owning the frame and would keep the copy, so sharing a pointer is cleaner. I'll also pull the plain-or-composed choice into a single `Picture()` used by both `PictureOf` and `Redraw`; right now that expression is duplicated.

There are a few edge cases. `Picture()` dereferences `kept`, so it may only run once a frame exists. `Redraw` returns early unless `ShowsLivePicture()`, and I need to confirm that this implies a frame has been kept. The `QImage` inside `Picture()` lies over `kept->levels` without copying. That is fine because the shared pointer keeps the buffer alive for as long as the image is used. The old code laid its image over `pImage8`, which the worker rewrites. Metering goes through `SamplesOf(*kept)`, so the spot reading comes from the same frame as the picture.

Other pieces follow from this. The header swaps `KeptFrame` for the three members and replaces `PictureAsShown` with a `Shown()` accessor that returns the kept frame. The accessor is null before the first frame. `Tap` and the enlarger use `PictureSize()` rather than `imgSize`, which lets me drop the `GUI.h` include. I'll also move the button connections to the function-pointer form while I'm here. `ProcessImage` now always converts through the view's range, so I need to check that `LevelRange::Convert` reproduces the plain and corrected conversions when no window is chosen.

Tests should pin down several things. For the same levels, the plain grey picture must match the earlier output pixel for pixel. `Shown()` must be null before the first frame and must afterwards be the very pointer passed to `PictureOf`. The spot reading must match a reading taken from that frame's samples. Changing the range after a frame is shown must redraw with the window recorded at conversion, not with the new one.